Confinement and MCI state currently live in process-wide globals: the `platform::Confined()` free function, the `platform::View*` file operations and a free `MciSendString`. Commands such as ENVGET, ENVSET and MCISENDSTRING should instead consult the state of the running interpreter. That keeps each title's confinement and media handling tied to the interpreter that runs it, rather than to hidden global state in the platform layer.

Right now Cmd_ENVGET and Cmd_ENVSET ask `platform::Confined()` whether to use the confined environment map, and Cmd_MCISENDSTRING calls a free `MciSendString`. The same global check is spread through the file, directory, drive-space, print and program-start commands. The title's view belongs with the interpreter, so I am moving these calls onto `Interp().view` and `Interp().mci`. ENVGET and ENVSET become `Interp().view.Confined()`, and MCISENDSTRING becomes `Interp().mci.SendString(command, ...)`. The housekeeping lambda stays as it is, with its `hadWindow` capture, `Housekeeping()` and the 2 ms sleep. The ConfinedEnvironment lookups and stores are unchanged. Only the question of whether we are confined moves.

Because this file no longer needs `platform/file_view.h`, I drop that include, add `player/title_view.h`, and put the display includes back in alphabetical order. The other command files change the same way, and view file operations such as Delete, Rename, Copy, SetMode, MakeFolder and FreeBytes go through `Interp().view.Files()`. One edge case is the ENVSET early return for an empty name or a name containing "=". It must still come before the confinement branch. Tests should check three things. A confined interpreter's ENVSET/ENVGET round trip should stay inside the confined map. An unconfined one should still reach the real environment. MCISENDSTRING should return the same answer it did through the free function.